The window does not scale with zoom. When a user zooms in, the marker for the current basic solution stays a tiny 5 x 5 pixel dot. The status bar panels also keep widths sized for normal text, so zoomed text gets cramped or cut off. The marker should grow with the zoom. The error and status panels should widen to suit the zoomed text, and the status bar should keep working at its new height.

Right now MarkerShape fixes its size at 5 by 5 and paints its ellipse with the hard-coded extent 4 by 4. Resizing the widget would therefore leave the red circle at its old size. I'm giving the base size a name, kSize, and having paintEvent draw from width() - 1 and height() - 1, so the circle follows whatever size the zoom code sets. The header also gains Overhang(), which lets the caller re-centre a bigger marker on the same point. Positioning still needs a check, and an even size would make that half-pixel offset uneven. In StatusPanels, SetText for panel 0 pins the error label to at least kErrorPanelWidth. A zoomed font needs a larger floor than that, so I'm storing the floor in errorWidth_, which defaults to kErrorPanelWidth, and adding SetPanelWidths to set both the error floor and the status label's minimum width.

The existing fitting logic keeps its "free the minimum width first" step, because the size hint never drops below a fixed width. I'm moving it into FitErrorPanel so that SetText and SetPanelWidths share it, and a width change refits at once rather than waiting for the next text. ClientArea::Arrange now takes the status panel's own height instead of kStatusBarHeight, so a taller zoomed bar lays out correctly. Tests should cover three things. A resized marker paints a circle that fills the widget. Shrinking the error floor lets the label narrow again when its text fits. Long error text still widens the label beyond the floor.